The wrapper overloads of encode and decode that take a wvobj_t sit with the map's own wire reader and writer. A build with OV_WIRE_VIA_CODEC, where the codec does the wire work, should still offer both wrappers with identical behaviour.

Today encode(wvobj_t&) and decode(wvobj_t&) sit beside Wire::addRecord, in the code that reads and writes bytes straight from the map. They do no wire work themselves: encode runs the buffer encode, zeroes reserved1, reserved2 and length, and on OV_ASN_OK copies the buffer's length and data, otherwise sets data to nullptr. decode hands length and data to the buffer decode. Because they are tied to the map's own reader and writer, they are probably missing or awkward in the OV_WIRE_VIA_CODEC build, which still needs to be checked. I move both, unchanged, into the file shared by both roads, next to freeMap. I don't duplicate them into a codec-side file, because one copy keeps the two roads from drifting apart.

The header comments also change. They should say the buffer encode and decode either run the map's own code or go through the codec's tree with the same result, and Wire becomes just the map's own reader and writer. A test should build both ways and check three things. The wrapper encode gives the same bytes in both builds. A failing status leaves data null, length zero and type untouched. The wrapper decode round-trips those bytes.